Remote function replies and arguments can carry deeply nested values, and a host may handle a message on a very small thread. Parsing or writing those values there must never run past the end of the native stack. When the stack cannot take a reply, the client should log Luau's "C stack overflow" and leave the call pending, so that delivering the same reply on a roomier stack still completes it. Arguments that cannot be written should raise the same error to the script, with nothing sent. The remote function tests should pin this down on the smallest supported thread.

The remote function tests already cover replies whose literals are refused: a reply holding too many literals logs "LuaSerializer::Deserialize: 2000 literals not read" and the callback sees nil. Nothing there runs on a small stack, though. The native stack tests and the HTTP and prefab tests now drive hosts on a 256 KiB HostThread and from the deepest gsub nesting a script can reach. The remote function path decodes and encodes a value stream recursively, and it parses literal text recursively too. Both need the same pinning, so I'm adding two tests that use HostThread.

The first test is about literal text in a reply. I build a RemoteResult by hand, as the other tests here do. Its results are one LuaSerializer::Literal byte, a two-byte little-endian length, and text made of n opening braces followed by n closing braces. At 200 levels, delivered on the 256 KiB thread, the expectation is no print and exactly one logged error equal to Lua::kCStackOverflow. The important edge case is that the request must stay pending. Delivering the same bytes again on the test's own thread must reach the callback and print "read 200". If the overflow consumed the request instead, the retry would find nothing to answer, and that is the behaviour I want to rule out.

The same test checks text nested 5000 deep, which is deeper than any literal may be. That text should not be parsed at all. The callback should see nil, which depth() reports as "read 0". The only other thing logged should be "LuaSerializer::Deserialize: 1 literals not read". This keeps the existing limit on literal depth separate from the new stack check.

The second test covers the binary value stream in both directions. For writing, I nest through string.gsub callbacks under pcall until the innermost one fails. That is the deepest native nesting the thread allows. From there I call rf:InvokeServer with a table nested 199 deep. The pcall must fail with a message that, once ScriptHost::WithoutPosition strips the position, equals kCStackOverflow, and Sent() must stay empty. A partial write past the stack's end, or a message sent anyway, would both be failures.

For reading, I hand-encode 198 Array headers of length one and end with an empty array, which gives depth 199. I deliver that reply on the small thread. Whether it fits depends on frame sizes, and those probably differ between an optimised build and a sanitizer build. So I accept either outcome. Either the reply is read there, or exactly one kCStackOverflow is logged and redelivery on the own thread prints "read 199". Asserting one fixed outcome would make the test flaky across build configurations, while this version still rules out both a crash and a lost request.

This file only gains tests and an include of HostThread.h. The stack checks themselves live in the serializer and literal parser, where each table level and each nested literal probably consults the NativeStack bound. That code and the Receive layer still need a look, to confirm that an overflow during a reply leaves the request registered and logs once rather than once per level.